The shared test support module mixes two concerns: plain archive building (stored records, deletes, trailers) and the LZSS token-stream tooling (building compressed payloads, literal-only streams, a token builder that tracks the window position, and a byte-at-a-time reference decoder). Tests that only build archives carry all the compression helpers, and the compression tests lean on a grab-bag header. I want the LZSS tooling to live in its own test harness that compression tests include directly. Support should keep only the archive-building pieces, and every existing test should behave exactly as it does now.

Right now the support source holds two kinds of code. The first kind is archive assembly: BuildArchive, RecordBytes, TrailerBytes, and record constructors like Stored, Compressed and Delete. The second kind is LZSS machinery. CompressedPayload writes an 8-byte head, which is the declared length (or the stream's own size when the length is negative) followed by a zero u32, and then the stream. LiteralStream emits a 0xFF flag byte before every group of eight literals. ReferenceDecode rebuilds the 4096-byte initial window, starts writing at 4078, and decodes flag groups, literals and 12-bit position/4-bit length matches. TokenStream builds streams token by token and tracks its flag byte, the window position and the output length.

The second group has nothing to do with archive layout. Only the compression-focused tests use it. Keeping it in support means the support header advertises decoder internals to every test. So I'll move that group into a dedicated lzss_harness header and source. The test file that exercises decompression will include lzss_harness.h in place of support.h. Support's source will also include the harness, probably because Compressed (or something near it) still needs CompressedPayload to wrap the stream behind its head. I should check Compressed's body before relying on that. The Compressed declaration keeps its signature, and its comment should say plainly that a compressed record carries `stream` behind its head.

I could split the declarations into a new header and leave the definitions in support.cpp, but that keeps the same coupling in the object files. I could also fold everything into the one test file, but the reference decoder and TokenStream are general enough that other compression tests will want them. A separate harness pair is the cleanest option. For the harness to stand in for support in the test file, it probably has to include support.h itself. Otherwise archive_test symbols like BuildArchive would vanish from that file. I need to confirm that when I write the header.

The moved code has to come across byte-for-byte, because its details are what the tests pin down. That covers the window fill order (thirteen copies of each byte value, then ascending values, then descending, then 128 zeros, 110 spaces and 18 zeros), the 4078 start position, the (p + r) % 4096 wrap during copies, and the decoder stopping quietly when a fetch runs off the end. It also covers TokenStream starting with tokensInGroup at 8 so the first token opens a flag byte, and NextTokenIndex counting the pending flag byte. The match encoding packs the high nibble of the source into the top of the second byte, with the length minus 3 in the low nibble. Any drift in these changes what the tests assert. The namespace must stay archive_test so `using namespace archive_test` still resolves every name.

Beyond the two headers and sources, the test build target has to compile the new harness source and link it wherever support is linked. Any other test that uses TokenStream or ReferenceDecode will need the new include too. I'll search for those names across the test directory.

No new behaviour is being added, so the check is that the whole existing suite compiles and passes unchanged. The most telling cases are a TokenStream-built stream decoded by ReferenceDecode matching the library's output, and Compressed records whose declared length differs from the stream size. A build where some file still expects these names in support.h would fail to compile, which is the signal I want.